A session saved while nothing is waiting to be selected can come back pointing at the wrong bank. If another process renames, inserts or deletes banks, or renames a sibling sub-bank, between saving and reopening, the restored plugin can decide that a bank or sub-bank select was pending. Program changes then play presets from some other bank instead of the sub-bank the session was playing. Restoring should keep playing the saved sub-bank whatever happened to the tree in between. Sessions saved by earlier builds must still restore as they do now.

Today `takeRestoredSelection` rebuilds the selection from two sources. The first is the saved select words: `kParamSelectBank` and `kParamSelectSubBank` are stored as ratios and turned back into positions with `vyr::selectionPosition` against the current tree. The second is the saved names, which it looks up again to find `loadedBank` and `loadedSubBank`. If the names cannot be found, or the words land on the same place as the names, it decides nothing was pending and returns. Otherwise it treats the words as a waiting select. It sets `fSelectedLevels` to `kBank` or `kSubBank`, depending on whether the bank differs, and later program changes act on that place.

The trouble is that this guess rests on positions, and positions shift when the tree changes. Say the session was playing Fern/Kb with nothing pending, and between sessions Amber is renamed past Fern, or two banks are inserted before it, or Blue is deleted. The bank ratio then maps to a different index than Fern's new one. Renaming Ka past Kb does the same at the sub-bank level. The restore code cannot tell "a select was waiting" apart from "the tree moved", so it invents a pending select and program changes play the wrong bank.

Re-reading the words more cleverly cannot fix this. The chunk has to record whether a select was waiting. I will pass a `vyr::SelectMark` into `takeRestoredSelection`. It says whether the mark was present in the chunk and how many levels were selected. The chunk writer needs to save that mark, and the reader needs to hand it over. Those are in other parts of the code and I still need to wire them up. When the mark is present with zero levels, the names win. I set the bank, sub-bank and preset counts and positions from `loadedBank` and `loadedSubBank`. I pick the preset by `fSavedPresetName`, falling back to the position from the preset word. Then I store fresh ratios into all three select words and call `notePlace()`. Rewriting the words matters: if the programme is applied again later, the stale words would otherwise point elsewhere once more. This means `p` can no longer be a const reference.

If the mark is present with nonzero levels, the existing pending-select path runs with the saved level count instead of one inferred from whether the bank differs. If the mark is absent, the chunk comes from an earlier build, and I keep the old guess unchanged: same-place or unknown names return, and otherwise the levels come from the bank comparison. Old sessions behave exactly as before. With the mark present and zero levels but names that no longer resolve (`loadedSubBank < 0`), I return and leave the selection cleared. `fSelectedLevels` is already reset to 0 at the top, so nothing spurious is left pending.

The test needs a tree where moves are easy to cause. I will use six banks with Fern third, and Fern holding three sub-banks with Kb in the middle. Fern sits in the first half of the banks, so the chosen edits make the stale words name a different bank. The plugin starts at Amber. Bank select, sub-bank select and two program changes bring it to Fern/Kb, which I confirm through the marker. Then I save the chunk to a file that is removed when the test ends.

After saving, a peer process applies each row's edits: renaming Amber to Zed, creating two banks before Fern, deleting Blue, or renaming Ka to Kz. A fresh peer then restores the chunk. Program changes 0 and 1 must play Fern/Kb's presets within `kMarkTolerance`. Each row is a parameterised case with a readable label, so a failure names the kind of tree change that broke it.